Cancelling a search, or starting a new one, must not wait for a search still busy with a slow page, or for result texts held up behind a render that holds the document. Tests need the fake document to reproduce such a held document lock and to detect GUI-thread waits on it.

The fake document in the test helpers can already hold copy searches and page() calls behind gates. It has no way to model the PDF backend's single document lock, which most page operations take. A test of whether the view blocks its GUI thread on that lock therefore has nothing to hold and nothing to count. I plan to add a documentLock flag to FakeDocumentSpec. With it set, page() and every page operation except size() and label() go through one lock. holdDocumentLock() lets another thread take that lock until releaseDocumentLock(). It also stops after a limit, 10000 ms by default, and warns, so that a test with a broken expectation fails rather than hangs.

I also plan documentLockAsksOnGuiThread(). It counts requests from the GUI thread before the lock is granted, so a blocked request still shows up. The new view test for result texts should assert that this count stays zero while a new search replaces the old one. It should also check that the texts from the dropped search never arrive.